The worker tests use `std::latch` as one-shot signals between the test and the worker thread. That is fragile. A latch created with a count of one must be counted down exactly once, but the fake save step counts `in_save` down on every save it performs. If a test ever drives more than one save through the same fake, the count goes below zero and the behaviour is undefined. I want a signal that simply opens, can be opened more than once without harm, and lets any number of waiters through. It should be shared by every test file that needs one.

Right now `FakeServices` holds raw `std::latch*` pointers for `compose_gate`, `in_save` and `save_gate`. Each test builds its latches with a count of one and releases them with `count_down()`. The save hook calls `in_save->count_down()` and then `save_gate->wait()`, and it does this on every call, not just the first. A clipboard generation test elsewhere does the same with `copy_started`. All of these uses want the same thing: a one-way "this has happened" flag that the other thread can block on.

The mismatch is that `std::latch` is a counter, not a flag. Counting it down more times than its initial count is undefined. Nothing in the type stops the save hook from doing exactly that if a test triggers a second save or reuses the fake. The current tests probably only save once per fake, so nothing visibly breaks. But a test helper that turns a harmless extra call into undefined behaviour is a trap for the next test someone writes.

I could raise the latch count, but the hook cannot know how many saves a test will trigger. A `std::promise<void>` with a shared future has a similar problem: a second `set_value` throws. An atomic flag with spinning works but burns CPU and reads poorly in tests. So I'll add a small `Gate` type in a shared test-support header, `support/gate.h`. It is default-constructible, starts closed, and has `open()` and `wait()`. Opening is idempotent. Once open, every current and future `wait()` returns immediately. A mutex, a condition variable and a bool are enough for that. Because the type starts closed, the tests stop writing a count of `1` everywhere and just declare `Gate compose_gate;` or `Gate in_save, save_gate;`.

The behaviour of the tests themselves must not change. In the test where settling happens during a save, the test still waits on `in_save` before settling and releases `save_gate` afterwards. The fake's pointer fields change type, and `count_down()` becomes `open()` at each release point. The `<latch>` include goes away in both test files, replaced by the new header. The clipboard test's `copy_started` moves over the same way. I'll also check whether any other tests still reach for `std::latch` so everything uses one primitive.

The edge cases the gate must handle: `open()` before anyone waits must not lose the signal; repeated `open()` must be a no-op; and several threads waiting on one gate must all wake. A quick test of the gate itself should pin these down: wait returns after an earlier open, a second open does not misbehave, and a waiter on another thread is released by open. The existing worker tests then exercise it under real use. That includes the timeout checks, where settling must still be pending after 50ms while the save is held, and `wait_for_auto_copy_workers(30ms)` must still return false while composing is blocked.